A presenter with a handheld clicker can't blank the prompt to show only the background, and can't pull the text back a few lines. Keys pressed in the output window don't reach the prompt either. Add these so a clicker can drive the prompt from either window.

Today the prompt area holds picprompt, the reading line txtline, and the text boxes. Nothing can hide them all at once. Hiding each box would fight the fill timer and the Rig's copies. A better way is a plain child widget of picprompt that fills the area's rect with autoFillBackground, so it takes on the back colour. It is hidden by default and raised each time it is shown, because meters and signs are created after it. The Rig copies the area into the output view, so setBlank must call mRig->promptChanged() for the view to pick up the blank state. isBlank reports whether the cover is shown. For Page Up to step back by lines, I also need lineText(line), which gives one laid-out display line. It uses lineIndex and setSelection on the container's lines, returns an empty string out of range, and trims the result.

The key handling also has to change: KeyPreview must accept added windows and map F5 and Period. A test should check that B leaves the area entirely black and sets the speed to 0. The text must not move on a timer tick while blanked, and Period must restore the text at the same line and the same speed. Page Up should move the reading line back three lines each time. A second test should check that keys pressed in the output window blank both views.